Starting a second Sonic Adventure while the first is still waiting for its goal track's analysis should leave the second adventure in charge. The earlier, pending request must not later finish and replace the queue the user most recently asked for, because the newest choice should win.

An adventure builds its queue toward a goal track and apparently has to wait until that goal's analysis is available. I suspect the pending continuation keeps only the request it was created for. Nothing tells it that a newer adventure has replaced it, so when the analysis lands it builds its queue anyway and overwrites the second one. The fix I have in mind gives each adventure request an identity, such as a generation counter or the pending goal. When the wait ends, a stale request sees it is no longer current and drops out quietly rather than rebuilding. Cancelling the wait outright could also work, but a currency check is simpler and also covers a callback that is already queued.

For the test I add a row to kCases. Its script, "p1 U5 r4 S r5 S W", probably leaves a goal unanalyzed so the first adventure is still pending, starts a second adventure, and then waits. The row pins the "gp" outputs to "6 | 2", which should be the state from the second adventure and not the late first one. I still need to check what the g and p tokens report.